Saving a large log to ADI is slower than it needs to be. Every field is written with its own growth of the output string. The length digits are produced in a side buffer and then copied. The end-of-record marker is added on its own as well. A save writes millions of fields, so these costs add up. Records should be written more cheaply, with the output byte for byte the same as today: tags, lengths, types, lower-casing, the space after each value and the EOR marker.

Today appendRecord loops over the prepared fields and calls appendAdiField for each one. That helper formats the value's length into a 24-char buffer through lengthDigits and resizes the output string once for the tag, value and trailing space. It then calls writeAdiTag, which copies the digits in as a string_view. After the loop, appendRecord adds "<EOR>" or "<eor>" with a separate append. So each record makes one resize per field plus one for the marker, and each field formats its length into a scratch buffer before copying it. appendAdiTag, used for header tags, follows the same pattern with tagPunctuation and lengthDigits.

My plan is to size the whole record first and grow the string once. For that I need a tag's size without writing it. A small decimalDigits loop counts the digits of a size_t. adiTagSize combines the name size, the digit count and the punctuation: 5 with a type, 3 without. The punctuation is what tagPunctuation returns now. With the digit count known up front, writeAdiTag can take the length as a number and call std::to_chars directly into the destination, limited to decimalDigits(length) bytes. The scratch buffer and the string_view step both go away.

I could have kept appendAdiField and just reserved capacity in appendRecord. But that still runs resize bookkeeping per field, and it keeps two ways of computing the same size. Doing one pass to sum the sizes and one pass to write keeps the size logic in adiTagSize. appendAdiTag uses it too, so header tags and record tags cannot drift apart. Once nothing calls appendAdiField, tagPunctuation or lengthDigits, they go, along with the <iterator> include that std::begin and std::end needed.

The main risk is the pre-sized range and the bytes actually written disagreeing. decimalDigits has to match what to_chars produces. For zero both give one digit, which matters because a field could in principle have an empty value. Elsewhere the preparer skips empty cells, so zero is probably rare, but the tag writer shouldn't rely on that. Lower-casing still runs over the tag only, from its start to its end, so values keep their case. The marker is picked once from options.lowerCase and copied after the last field's space, and its size is counted in the total, so the final byte of the resized range is the closing '>'. If the sum were off by even one, the record would end with a stray NUL or overrun, so the summing expression and the write loop must use the same pieces: tag, value, one space.

The other files tighten the same save path. The record preparer checks for an empty cell before trimming it. normaliseFrequency returns a value unchanged when it is already in the form formatMegahertz writes. Neither of those changes the shape of a record, so this file only needs to reproduce its current bytes faster.

For tests, the existing AdiWriter tests that compare whole output should keep passing unchanged. I'd also pin down records with several fields, some typed and some not, checking the length digits at a boundary such as 9, 10, 99 and 100 characters. A case with lowerCase on should show lower-cased tags and "<eor>" with values untouched. A record with no fields should produce just the marker, and header tags through appendAdiTag should keep their current form.